When memory runs out partway through decoding a PNG, JPEG, TIFF or GIF, the exception escapes and skips the library cleanup. The libpng, libjpeg, libtiff or giflib handle and its buffers leak. Every way a decode can end should release what the library holds, and tests need a way to make the decoders' own allocations fail one at a time to prove it. Separately, BMP files with the oldest 12-byte header or the OS/2 64-byte header come out wrong or are refused. They should decode to the picture a viewer shows.

Today each decoder cleans up by hand at two exits. `DecodePng` destroys the read struct and frees `whole` and `rows` both in its `setjmp` branch and at the end. `DecodeJpeg` calls `jpeg_destroy_decompress` in both places. `DecodeTiff` ends with `TIFFRGBAImageEnd` and `TIFFClose`, and `DecodeGif` with `DGifCloseFile`. Nothing covers a C++ exception. If `PixelTarget::Begin` fails in `pixels_.assign`, or the scratch rows in `Row` cannot be allocated, or the TIFF raster vector cannot be allocated, `std::bad_alloc` unwinds straight past those calls and the library's handle leaks.

I'll give each handle an owner that releases it in its destructor. PNG gets a small holder for the struct, the info and the two malloc'd blocks. JPEG gets one that owns `cinfo` and the error manager and calls `jpeg_destroy_decompress` on the way out. TIFF and GIF use `unique_ptr` with `TIFFClose` and a small wrapper around `DGifCloseFile`, and the RGBA image gets a scoped guard that ends it only once `TIFFRGBAImageBegin` has succeeded. The `setjmp` paths then just return false.

Two details need care. Anything written after `setjmp` and read after the jump must be volatile, so the PNG holder's `whole` and `rows` stay volatile, while `png` and `info` are set before the jump point. For JPEG, the destructor can run before `jpeg_create_decompress`, so I set `cinfo.mem` to null first; destroying then does nothing. The longjmp lands back in the same frame that owns the holder, so the holder itself is never skipped.

To test this I don't want to replace global `operator new`, which would count every allocation in the process and make the count depend on the library and the standard library. Instead, the decoders' own sized allocations pass through a probe first. These are the target's pixels and scratch rows, the interlaced PNG block, the TIFF raster, the GIF canvas size and the RLE BMP canvas. The probe is an atomic function pointer, null by default, settable from the public header, and it may throw. The test fails allocation 1, 2, 3 and so on for each format. It relies on the leak checker under ASan, through the LSan interface, to show nothing stays held, and it resets the probe in a guard.

On BMP, stb_image counts the 12-byte header's palette short and does not know the 64-byte OS/2 header. I'll read both myself with a plain-row decoder. It handles 1, 4, 8 and 24 bits, with the leftmost pixel in the highest bits and rows padded to four bytes, bottom row first unless the height was negative. Palette entries are 3 bytes for the oldest header and 4 for OS/2. The palette holds `coloursUsed` entries, or 2^bits when that is 0, but only as far as the file goes; indexes past it are black. Before anything is made, the row-presence check now shared with the stb path refuses files whose rows are missing, allowing the last row's padding to be short. OS/2 RLE8 and RLE4 still go to `DecodeBmpRle`, and its other compressions (Huffman 1D, 24-bit RLE) are refused rather than passed to stb.

Other files follow. The test writer `WriteBmpRaw` needs a header-size parameter, emitting 16-bit sides and 3-byte entries for 12 and zero padding to 64. The header comments need to say these layouts are read here. The tests should pin down the last palette entries (252–255 at 8 bits, 12–15 at 4), 1-bit rows with padding, top-down and bottom-up 24-bit rows, and the OS/2 layouts.